When someone types a library path that uses backslashes to separate folders, such as "sub\typed.txt", the footprint generator does not treat the backslash as a folder separator. It should create the new library, or open the existing one, inside that folder, just as it does for a forward-slash path.

Right now WithPcbLibExtension builds an fs::path directly from the name the user typed, and CreateInExistingLibrary passes the raw string to OpenDocument. Where the native separator is "/", a backslash is probably just part of the filename. So "sub\typed.txt" gets its extension replaced on a single odd name and does not resolve to sub/typed.PcbLib. I'll add a small NativePath helper that turns every backslash into a forward slash. WithPcbLibExtension will call it before building the path, and CreateInExistingLibrary will call it on its argument before OpenDocument. I'm normalizing the string rather than depending on fs::path parsing, because that parsing differs by platform. Forward slashes also work on both. The catch is that a real backslash can no longer appear inside a filename, which I accept for typed paths. I still need to check whether anything else in CreateInNewLibrary uses the raw name before WithPcbLibExtension runs.

The test creates a "sub" directory and calls CreateInNewLibrary with a backslash path that ends in ".txt". It expects sub/typed.PcbLib to exist and hold one TEST4-N. It then calls CreateInExistingLibrary with a backslash path to that library and expects two TEST4-N entries. That shows the existing library is reopened and added to rather than replaced.